The command object keeps its own copy of the response's Content-Encoding list, which duplicates what the HTTP client already holds. The two copies can drift apart. Output naming and body decoding should read the coding list from the client that got the current answer, so there is one place it lives.

Right now the head callback copies client->GetContentEncoding() into CImpBroxCmd::m_ContentEncoding, and the naming and decoding code reads that string. The client already keeps the list. Making a copy means two sources of truth. A head with no encoding still overwrites the copy, but it is a copy all the same. I want the command to point at the answering client instead. The head callback will store the client pointer, and readers will go through an accessor that returns an empty string when no answer has arrived yet. That covers the pre-response case without the caller having to check.

Keeping the string and syncing it more carefully would leave the duplication in place, so I am dropping the field. Every test and fuzz harness that set m_ContentEncoding on the command has to build a CHttpClient instead, or use the one it already has, set its m_ContentEncoding, and point the command at it. The client must outlive the command's use of it. That is why the fuzz harnesses use a static client. In this naming test, a stack client is enough as long as it lives through the GetOutputPathFile call, so the test must construct it before that call and keep it in scope. The naming outcomes the test checks against c.m_Result should not change. Other tests should check that the callback stores the client and that a head without an encoding reads back as empty.